Editing a 1-bit image whose colour table is not black-then-white breaks its colours. Today every pixel is stored by brightness alone, with index 1 meaning "white" whatever the table says. Bilevel pictures often have the table the other way round, white at 0 and black at 1. After one edit and commit, such a picture comes back inverted. A 1-bit pixel should instead be stored as whichever of the image's two table colours is nearer, so the picture keeps its look.

The quantising test for one bit states the current rule outright: entry 0 of the table can be anything, and a painted pixel becomes index 1 when it is bright enough, otherwise index 0. With the default black and white table that is correct. The split falls so that a channel sum of 383 gives white and 382 gives black. Once the table is reversed, though, storing by brightness and then reading back through the table swaps black and white. That is the inversion users see.

I want the 1-bit path to use the same idea the paletted depths probably already use: measure the distance from the painted colour to each of the two table entries and keep the nearer one. I prefer that to rewriting the table into black-then-white when the image loads. Rewriting would silently change the file's own table, and it still would not handle tables with two colours other than black and white. One thing needs a look: the distance measure and the tie rule must still give the default table its threshold at a sum of 383, so that existing 1-bit icons quantise exactly as before.

The test should pin down both cases in one image. First, the default table with the boundary pixels at sums 383 and 382, plus pure white. Then the same image with the table set to white at 0 and black at 1, reselected and repainted with near-white and near-black. Near-white should store as index 0 and near-black as index 1. After the commit, the colour bitmap should still show white and black, not swapped colours.